The line charts treat the maximum box as the axis span added on top of the minimum, not as the top of the axis. A teacher who sets minimum 50 and maximum 100 gets an axis that runs to 150, so the two boxes do not mean what they say. The line charts' value axis should run from the minimum up to the maximum, with points and grid labels still agreeing. A line chart whose maximum is not above its minimum should be refused with a clear message before anything is drawn. The bar chart, which stands on 0, should be unaffected.

Today drawLineChart takes `maximum` from safeMaximum(data) and uses it as a span. Grid labels are data.minimum + share * maximum, and a point's share is (v - data.minimum) / maximum. With a minimum of 50 and a maximum of 100, the top label therefore reads 150. The header comment says the same thing: maximum is "the span of the value axis" and minimum is only "added to the line charts' axis labels". The fix is to treat the maximum as the top of the axis and use maximum − minimum as the span in both the label lambda and the point share. That keeps points and labels consistent, which is what the existing test checks.

A span of maximum − minimum can be zero or negative, so I need a guard. One place could quietly clamp the maximum in the data. I would rather refuse the choice and tell the teacher. CheckChartChoice is where the choice is already vetted, so it gets the chart type, because the bar chart ignores the minimum and must not be refused. For any type other than Bar, `!(data.maximum > data.minimum)` shows the new message (提示) and returns false. Writing it as a negation also refuses NaN. The drawing routine is still public and can be called without the check, so it needs a defined behaviour too. When safeMaximum is not above the minimum, the span falls back to 1. Every point then gets a finite place instead of dividing by zero or flipping the axis. The check runs after the step that turns a maximum or segment count of 0 into 1, so a maximum of 0 with minimum 0 becomes 1 and passes.

Callers have to pass the type: PreviewChart and PrintChart here, and the dialog's checkedData through chosenType(). The dialog is also getting an axis offer that refills the boxes, but that is separate work. The header's descriptions of the fields, the grid-label formula and CheckChartChoice all need rewording.

Tests should cover several things. With minimum 50 and maximum 100, the up-chart labels must read 90 down to 50, points at 100, 50 and 75 must land at 0, 3500 and 1750, and the down chart must put the minimum on top. PreviewChart must refuse LineDown when the minimum equals or exceeds the maximum, show exactly the new message and draw nothing. An unchecked draw with equal bounds must place the point using the one-unit span. The bar chart must still draw with no prompt.